The base layer's dialogs, wait cursor and file opening call Qt widgets, QGuiApplication and QDesktopServices directly. Because of this, tests have to drive real modal boxes on a timer and check the real application's cursor. The goal is for all of these to go through one replaceable user-interface route. Tests can then observe them without a GUI, and code running without a UI should stay quiet and decline questions.

Right now KpUt::ShowUserError and ConfirmYesNo build a QMessageBox and exec it. TDesktopShellServices opens files with QDesktopServices and shows its own message box. KelpUtils::DefaultWaitCursor checks for a QGuiApplication and pushes or pops override cursors. The hooks test reads QGuiApplication::overrideCursor, and the dialog tests arm a QTimer that finds the active modal widget and clicks a button. That is fragile and needs a full QApplication. I want every one of these calls to delegate to IUserInterface::Current(). The desktop implementation gets installed in main before InstallDefaultHooks, so the real cursor and boxes stay where they are today, only behind the interface. Putting one service behind a single seam is cleaner than adding a separate hook for each call site. When nothing is installed, errors should show nothing, ConfirmYesNo should return mrNo, and OpenFile should return false.

In this hooks test, a fake UI records cursor calls. I will check that WaitCursor(true) and then WaitCursor(false) arrive as true and false in that order. After WaitCursorProc is cleared, one more WaitCursor call should still reach the interface, so the cursor list grows to three. The real cursor behaviour moves to the desktop service's own tests.